An audio file sampled at a rate Kestrin 3 can't render (outside 8000 to 384000 Hz) is only refused after the decoder has opened it. The WAVE or AIFF header already states the rate. Such files should be refused from that header up front, with the same clear message in every case.

Today `openAudioDescriptor` runs `checkDeclaredLength` over a regular file before decoding. That check only compares the audio the header claims with the bytes present. The sample rate is judged later, against `kLowestRate` and `kHighestRate` on `info.samplerate`, after the decoder has already opened the file. Since the header pass already walks the WAVE chunks and the AIFF COMM chunk, I am widening it into a general header check, renamed `checkHeader`. It reads the rate from "fmt " and from the 80-bit extended field in COMM, and it stops with an error when the rate is out of range.

I keep the post-decode range check. It probably still covers input that never goes through the header pass, such as non-regular descriptors. Both places must produce one wording, so I move the message into a shared function. It takes a double, because an AIFF extended rate need not be an integer. Headers that are truncated or unreadable still pass to the decoder. The test fixtures have to carry real rates now: their old zeroed or filler rate fields would be refused. Tests should pin a WAVE rate, an RF64 rate and the extended encoding of 44100.